The process-lifetimes test expects the guard to end a process that an ended build left running, then report it and build. On systems where orphaned processes are not handed to the guard, it cannot find a daemonised leftover, so this expectation fails there. The test should cover both kinds of system and state what each one really does.

Today, after the first build exits, the test always expects the leftover process to be gone. It also expects the output to end with "Ending a process the build left running: <pid> (sleep 300)" followed by "build: built". That holds when the guard receives orphans, or when the leftover is not daemonised. A daemonised process whose orphans go elsewhere (probably to init) is not one the guard can see. So it cannot end it, and it keeps the working copy until that process ends.

I will branch on `leaves == daemonised && !TARNVEIL_GUARD_ADOPTS_ORPHANS`. In that case I assert that another `--build` run exits with status 1, because the working copy is still held. Then I kill the leftover myself with SIGKILL and wait with `eventually` until `processRuns` is false, since the process does not vanish at once. The old assertions move to the other branch unchanged. The third build afterwards must still succeed in both branches. That confirms the working copy is released once the daemon ends, however it ends. The compile-time flag probably has to be defined per platform elsewhere, and that still needs a look.